The module handshake fails at random when the module's answer to an AT command arrives in more than one piece. Today only the first piece is read, so a short piece counts as "no answer", and any leftover bytes get taken as the answer to the next command. A module that replies with just one byte is also reported as not answering. The CLI then lists it as UNREACHABLE, when in fact it was reached and refused the handshake. Split answers should be accepted. A refusal should be reported as a failure that names the command and shows the byte it got.

Right now `moduleHandshake` writes `AT+U2W=CLIENT` and calls `waitForData` once with `kHandshakeWaitMs`. It then does a single `read` of up to `kMaxReadBytes` into a stack buffer and fails if fewer than `kMinimumAtReply` bytes came back. The update command is handled the same way. So a readiness signal for the first byte or two decides everything. If the module's "OK" is split across TCP segments, we either fail on a one-byte read or succeed and leave the rest in the socket. That rest then becomes the "answer" to the update command. A genuine one-byte reply, which appears to be how the module says no, gets the same "did not answer" text as silence.

I want one helper that reads an answer by accumulating pieces until it is judged complete. The classification moves to `judgeAtReply` in the shared reply-judging header, which the worker thread also uses for STK replies. It distinguishes Answered, Refused and, probably, plain incomplete or silent. Once the answer is judged complete, I do one more non-waiting `read` to pull in whatever else of it is already buffered, so its tail does not leak into the next command's answer. The wait is governed by a single `QDeadlineTimer` of `kHandshakeWaitMs` for the whole answer, not per piece. Each command therefore still waits at most that long however the bytes trickle in. I could have looped `waitForData` with a fixed per-call timeout, but that would stretch the worst case with every short piece.

As for edge cases, the loop stops when the remaining time reaches zero or when `waitForData` gives up. After the loop I judge the accumulated bytes again instead of trusting why it ended. A refusal is only certain once the deadline passes without more bytes, because a single byte might just be the first half of "OK". I accept that cost. Failure text comes from one place: for Refused it names the command and prints the byte in uppercase hex, otherwise it keeps the old "did not answer" wording. The update-command path still disconnects and closes the AT socket on failure, as before.

Elsewhere, `AtHandshakeResult` needs a `refused` flag. `Thread::module_handshake` should copy it into a member such as `at_refused` and return a bool. The CLI's status mapping probably needs a look so that a refused target prints FAILED instead of UNREACHABLE. Its existing test expects "the module did not answer AT+U2W=CLIENT" under UNREACHABLE.

Tests should pin down the following:
- A handshake whose answers arrive split, including byte by byte, succeeds, and the second command is not fed the first answer's tail.
- A one-byte answer yields the refused message with the hex byte and sets the flag.
- Silence still yields "did not answer" with the command named.

A data-driven worker test over failure answers fits next to the existing handshake-reply cases.